When writes cannot be taken back and the process gives up holding on for them, the warning says either that the service stayed silent or that it refused. A connection that was cut, timed out or never made is reported as a refusal, which misleads anyone reading the log: the service never said no. The warning should tell these three cases apart. Separately, a failed settling attempt should only turn away writes that began before that attempt started. Today it also turns away writes that began while the attempt was still running.

Right now the journal keeps one boolean per repository in `SettleFailure`, `silent`. It is filled from `is_silent` at three places: `keep_abandoned`, `take_back_stored` and `keep_settle_failed`. `give_up_hold` reads it to choose between two warning texts, "stayed silent" and "refused to take these writes back". Any failure that is not silence therefore counts as a refusal. That includes a gRPC status of Unavailable, DeadlineExceeded or Cancelled, and an error with no vcs status at all. In those cases the service never answered with a status of its own, so calling it a refusal is wrong.

I want a three-way classification instead of the boolean: silence, refusal, and no connection. The enum belongs next to the journal's types. `SettleFailure` stores it, and `keep_unsettled` takes it, keeping a default of silence so that callers that pass nothing behave as before. A helper, `unsettled_by`, does the classifying and replaces the direct `is_silent` calls. I could have added a second boolean, but two booleans allow a combination that means nothing, and an enum states the three outcomes outright. `give_up_hold` then chooses among three messages, and the new one says the service could not be reached.

The order of checks inside the helper matters. A silent call's status can itself carry a deadline-like code, so `is_silent` has to be asked first. Only after that do Unavailable, DeadlineExceeded, Cancelled or a missing vcs status mean no connection. Every other status is a refusal. Counting a null status as no connection is a judgement call. It probably covers local or transport failures that never reached the service, but I should check what `vcs_status` returns null for. The rule in `keep_settle_failed` that keeps the earlier `why` stays tied to silence only, so a refusal or a cut connection still replaces the reason with its own text.

The second problem is dating. `keep_settle_failed` stamps the memo with `steady_clock::now()`, which is when the attempt ended. The check that consumes it, probably `turn_away_queued`, compares that time against when a write began. A write that began while a long settling attempt was in flight therefore looks older than the failure and gets turned away, even though it came after the attempt started and should get its own try. So `settle_unsettled` records `attempt_began` before it takes the kept writes and passes it through, and the memo is dated from that moment. The channel side gets the same treatment: `note_silence` now records when the silent call began rather than when the silence was noticed. The two rules then match.

Other changes follow. The header declarations of `keep_settle_failed` and `keep_unsettled` and their comments need updating. Any other callers of `keep_unsettled` that pass a bool need a look, since a bool will no longer convert to the enum. `keep_unsettled` itself still stamps `now()`, and that looks right because it records a failure that has just happened rather than an attempt.

Tests should cover the three messages from `give_up_hold`. A silent call should yield the silence text. A status such as FailedPrecondition should yield the refusal text. Unavailable, and an error with no status, should yield the unreachable text. Another test should show that a failed settle following silence keeps the original `why` while a refusal does not. Finally, a write that begins while a settling attempt is running and then fails must not be turned away by that failure, and a write that began before the attempt still must be.